The Qt main window and the Win32 main window each decide for themselves what Run, Stop, Settings, Exit and the tray do. Each has its own settings guard and password check, its own run-state enabling and its own autostart on creation, and each has its own tests for all of it. The two copies can drift apart without anyone noticing. I want those decisions made once and shared by both windows, with each window only drawing and forwarding the operator's clicks. One set of checks should hold both windows to the same visible behaviour.

Today TfrmPelvarMain is both a QWidget and an upload::Display, and it holds the message boxes and input boxes itself. It carries FormCreate, SetRunning and IsRunning, and the click handlers btnSetClick, btnRunClick, btnStopClick and btnExitClick. It also exposes the hooks onRun, onStop, onShowSettings and onExitAllowed. The Qt test file checks all of that: the enabling of buttons and menu items against the run state, the tray tooltip after a cycle, the refusal box while running, the daily password and what happens around midnight, autostart and the error boxes. The Win32 window has its own binding to the run control and probably its own copy of the same logic, so the same rules are written and tested twice.

My plan is to move every decision into a console::Presenter owned by the window. The window then implements a narrower console::MainView that only draws: lamps through ShowLight, the tray icon through ShowTrayIcon, texts, enabling and visibility. The buttons and menu actions stop calling member slots. Instead they call lambdas that hold a pointer to the presenter. The run control and UploadCycle take the presenter as their display, not the window, and Presenter().Bind replaces the old free binding function. I could instead keep the logic in each window and share only a test helper. But that leaves the logic duplicated, and the helper would test two implementations that are meant to be one.

For the tests, I want one contract check that both windows must pass. It drives the view through the presenter and reads results back through a probe that each backend writes. The Qt probe's Enabled looks for a QAction by name first and falls back to a widget. Visible has to use !isHidden and not isVisible, because the contract may run while the top-level window is hidden. WindowShown is the place where isVisible is correct. Lamps are compared by pixmap against the holders igGray, igGreen and igRed. With that in place, the run-state enabling, the tooltip, the sent counter, the lamps, the header label, and probably the password and autostart cases leave this file.

What stays here is the Qt-specific wiring: real clicks and triggers reach the presenter. While running, clicking btnSet, triggering popMenuSet, clicking btnExit and triggering popMenuExit should give four boxes. The second reads "正在运行状态，禁止设置！" and the fourth reads "正在运行状态，不能退出！". The old test instead refused Exit through an onExitAllowed hook and never checked for a box. Because those boxes now exist, the check that no boxes follow the close loop has to go. When idle, the password 091226 at kNoon opens the settings once, and Exit then closes through the close check. That makes five questions asked: three from the close loop, one for settings and one for exit.

There are a few edge cases. The presenter is built in the member initialiser list, before setupUi runs, so its constructor probably must not draw anything. The scan timer's errors need to route to presenter_.ShowError so they still reach the general error box. The remaining-time field has to keep its text while hidden, and that check stays here. In the initial-state test, IsRunning leaves the window, so I check btnStop's enabling in its place, even though that repeats an earlier line.

Beyond this file, the window header and source change to the new base class. The Win32 window needs the same split and its own probe. Code that called the window's FormCreate or SetRunning has to move to calling the presenter.